Resampling with the worker pool loses time on a loaded machine. After finishing its own part, the calling thread goes to sleep until the workers are done. Between calls, the workers go to sleep as well. A thread woken from sleep may then wait a while for a processor. This is worst for a two-pass kernel resample, which builds its tap tables on the workers and then at once runs its rows on the same workers, waking them twice. The wanted outcome is short parallel calls that finish sooner under load, and back-to-back calls that start without that wake-up delay.

Today `TIEWorkerPool::Run` publishes the job under `fMutex` and bumps `fGeneration`. It runs part 0 and any parts beyond the helpers it got, then claims every part whose worker has not started. After that it sleeps on `fDone` until `fActive` is 0. A worker in `Loop` sleeps on `fWake`, claims its part, then counts itself in `fActive` under the lock. Both sleeps cost a wake-up. On a busy machine that wake-up can be followed by a wait for a processor that is much longer than the job tail. In `KernelTwoPass`, `IEBuildTapsPair` is followed right away by the row passes, so the workers fall asleep and must be woken again almost immediately.

My plan is a bounded busy wait. A helper checks a condition in bursts of 64 with `__builtin_ia32_pause`, reads `steady_clock` between bursts, and gives up after a limit. I set both limits to 200 µs. The caller spins on `fActive` reaching 0 before it falls back to the condition variable. A worker whose call said another one follows spins for the next generation before going back to `fWake`. A plain condition-variable tweak cannot help here, because the cost lies in sleeping at all. Spinning unconditionally is also wrong: with many threads, the spinners take processors from the threads still working. So I only spin when `4 * n <= IEResampleCoreCount()`, and `fMore` is honoured only under that same test. The pause intrinsic is x86-only. Whether every build target allows it still needs a look.

Spinning without the lock changes the counting protocol. The caller must be able to read `fActive == 0` lock-free and trust it. So a worker now adds itself to `fActive` before it tries `fClaimed[Index]`. If that claim fails, it subtracts again and notifies when it was the last. Once the caller has claimed every remaining part, a count of 0 therefore means no worker is inside the job. For that to hold, `fActive` becomes an atomic. The claim exchanges move from relaxed to acq_rel, and the final decrement is acq_rel, so the job's writes are visible to the caller. A spinning worker cannot read `fGeneration` without the lock, so I add an atomic mirror `fGen`. It is stored with release under the lock whenever the generation advances, and the worker spins on it with acquire.

Some edge cases need care. A worker that spun and saw no new call re-takes the lock and falls into the normal wait, so a `More` with nothing after it costs at most the spin limit. The `more` flag is cleared every iteration and set only from a part the worker actually ran. The failed-claim path decrements while still holding the lock, like the normal path. That way `fDone` notifications cannot slip past the caller's predicate check. The fork check and the fallback to freshly made threads are unchanged. Threads made for the call ignore `More`.

The flag has to be plumbed through. `RunOnWorkers` gains `More`, defaulting to false. `IERunChunks` gains it too, with the header comment saying the workers stay awake a moment. `IEBuildTapsPair` forwards it, and `KernelTwoPass` passes `!watched`. With progress watched, the caller does other things between the calls, so keeping workers awake would only waste processors.

Tests should pin down that every part 0..n-1 runs exactly once with and without `More`, including when workers lose the race to the caller. They should check that `Run` returns only after all worker parts finish, by having slow parts write results the caller then checks. They should also cover calls larger than a quarter of the cores, a `More` call followed by no call, and back-to-back `More` calls from `IERunChunks`.